Error messages mangle user text that contains percent marks. If a formula or a script quotes something like "%1", for example StrToInt('%1') or RaiseException('%2 %1%3'), the final message shows the line, column or position number where the user's own "%1" was, instead of the text as written. Messages must quote user text exactly and still fill in the place correctly. Separately, statement execution is being reorganised, and the behaviour of statements at their edges (dangling else, loops at the ends of the integer range, break, continue, exit, case, with, try) must be pinned by tests so it does not drift.

ScriptError::compose builds the final message with a chain: the pattern "%1 (рядок %2, позиція %3)" gets .arg(m_detail), then .arg(m_line), then .arg(m_column). formulaError in the formula evaluator does the same with "Помилка у формулі «%1», позиція %2: %3", chaining formula, position and detail. A chain of arg() calls is not one substitution. Each call works on the string the previous call returned, and replaces the lowest-numbered placeholder still present. Once the detail or formula is spliced in, any "%1" the user wrote is the lowest marker left, so the line number lands inside the quoted text and the real placeholder is left for the next call or never filled.

The fix is to fill the pattern in a single pass with the multi-argument arg(), which takes only strings. So the line, column and position go through QString::number. The overload substitutes every placeholder of the original pattern at once and never rescans what it inserted, so user marks stay literal. I prefer this to escaping percent signs in the detail, which would have to be undone later and would be easy to forget at the next call site. It is probably worth searching the project for other chained arg() calls that splice user text, though these two are the ones that shape every script and formula error.

The test should cover both routes. First, a script evaluation whose detail quotes "%1", and a RaiseException message of "%2 %1%3". That message contains every marker the pattern uses, so it proves that none of them is touched and that the line and column still follow it. Then three formula errors. In the first, the formula and the detail both quote "%1". In the second, "n*%1", the percent sign is itself the fault, reported as an invalid character at position 3. In the third, "'%3%2' + 1 div 0", the markers sit in a string literal ahead of the real fault, a division by zero at position 12. Each expected message is compared in full.

The second need comes from the statement work. The Checker now walks statement nodes through std::visit, with one check per kind. The header declares a Runner struct for statements in exec_statement.cpp and a Flow enum for how a statement ended. Before I trust the reshaped walker, I want a table of small programs that pin down the corners a rewrite is most likely to break.

Those corners are the following. An else belongs to the nearest if. A for loop reaching Int64 max, or descending to Int64 min, must run its last iteration and stop without wrapping. Loops whose range is empty do nothing, and a downto over one value runs once. Break leaves the loop variable where it broke. Continue inside repeat still evaluates the until condition. Exit with a value leaves two nested for loops inside a function, so Find(4) gives 22 and Find(5) gives 0. A case with no matching label and no else runs nothing. When labels overlap, the first matching branch wins. The else of a case may hold several statements. In a with of two objects, the last one listed is asked first. An except part may be empty. An on-clause sees Message and ClassName. A finally runs before an outer handler catches an EConvertError.

Each case is loaded into a fixed program that declares Log and i and the Find function. The two Memo objects are cleared before every case. The expected value of Log is compared, with the source text attached so that a failure names the case. A benchmark of a typical band handler goes alongside, so that the cost of walking statements after the rewrite can be watched.